The sprite test file doesn't match the project's formatter output. The expected render-state table in the test that checks the states `Begin` sets packs several entries onto each line. In the source-rectangle placement test, the streamed `<< c.name` diagnostics trail on the end of long `EXPECT_EQ` lines. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up churn. The test file should be laid out the way the formatter produces it, with no change to what the tests assert or how they behave.

Right now the `states` array in `BeginSetsTheSpriteStates` is written by hand with two or three `{RenderState::..., value}` pairs per line. That list covers AlphaBlendEnable, SrcBlend, DestBlend, AlphaTestEnable, AlphaFunc, AlphaRef, CullMode, Lighting, FogEnable and ZEnable. The array ends with a trailing comma, and the formatter probably takes that as a signal to put one initializer per line. That would explain why its output differs from what is committed. In `DrawPlacesTheSourceRectangle`, the two `EXPECT_EQ` calls compare `std::array`s of rectangle edges and append `<< c.name`. That makes the lines too long, so the formatter wants the stream on its own continuation line.

I'm just going to match the formatter's output rather than drop the trailing comma or add formatting-off markers. Removing the comma would be fighting the tool over style. The markers would leave a permanent exception in the file. One entry per line also makes the table easier to read and diff when a state is added later. I'll keep the same ten entries in the same order with the same values, because the loop checks each one through `device->renderState(e.state)` and prints the state's integer on failure. Order doesn't affect the outcome, but there's no reason to change it. For the assertions, only line breaks and indentation move. The compared arrays and the `c.name` diagnostic stay exactly as they are.

No other code should need to change. Because this is formatting only, the test is that the file compiles, both tests still pass unchanged, and running the formatter on the file produces nothing new. Other test files might have similar drift and should probably be checked separately.